The helper that gives a dialog F1 help is named HelpKey, which reads like a key code rather than a dialog-wide shortcut. Its key-code helper, VirtualKey, has a misleading name too. Give both clearer names so the dialogs that use them read plainly, with F1 behaviour unchanged.

HelpKey is a QObject owned by the dialog. It installs itself as an application-wide event filter, and on a KeyPress aimed at the dialog or one of its descendants it compares VirtualKey::Code(key) against VirtualKey::kF1. It calls the action once per real press and skips auto-repeats. Nothing is wrong with the behaviour. The problem is the name: it says "key" when the object is a shortcut handler. I'm renaming the class and its header to HelpShortcut, and switching its include and calls to the renamed KeyCodes helper, which probably gets the same Code and kF1 members. The filter logic stays exactly as it is.

Every user has to follow the rename. In this dialog that means ChooseColorDialog's include and its construction next to UpdateInterface. OptionsDialog needs the same two edits. I still need to grep for any other HelpKey or VirtualKey users and for build-list entries naming the old files. There's no behaviour to test, but a quick check should confirm that F1 still opens help from inside a text box and fires once when the key is held down.